Several source and test files have lines that run past the project's configured line width, plus a stray doubled blank line. The worst case is the editor-matching design test, where each case in the case table and the registration lambda sit on one long line. This makes the files hard to read in side-by-side views and means a formatter check over the tree reports differences. I want these files brought into line with the formatter's output, with no change at all to behaviour, test cases or messages, so later changes do not pick up unrelated reformatting noise.

In the matching test, the declaration of `Str`, `Font` and `Persistent` sits on one line. Each `TCase` entry carries its description, winner registration, loser registration, expected type and property name, all on one line. The `Register` lambda that forwards a `TReg` to `RegisterPropertyEditor` is also written on a single line. These lines are longer than the formatter allows. The same applies in other places: the `TDesigner` constructor signature, the `Fail(Format(...))` calls in `TPackageLoader::Load`, the `dlopen` of required libraries, an early-init `RegisterPropertyEditor` call in a test package, and two `EXPECT_EQ` assertions in the package test. The design window source also has a doubled blank line. The cause is probably that this code was written or edited without running the formatter.

I could hand-wrap the case table into a column layout, or fence it off from formatting to keep one case per line. I'd rather let the formatter decide everywhere. Its layout is reproducible, and a later run will leave it alone. When a braced case doesn't fit, it puts each member on its own line. That is longer but still easy to read, because the description comes first. The lambda body goes onto its own line, and the three-name declaration wraps after the second comma.

The main risk is changing meaning while rewrapping. Every case must keep the same values in the same order. The `Before` snapshot and restore, the `WinnerFirst` loop, and the registration order must stay exactly as they are. The long error message strings must not be split or altered, because the package tests compare whole messages. Only the surrounding call gets wrapped. No new test is needed. The existing design and package tests should pass unchanged, and a formatter check over the touched files should report no differences.